The set file loader only recognises a record end when the closing "|" is followed by CR LF. If an editor or a file transfer turns those line ends into a bare LF or a bare CR, no record boundaries are found and the whole file reads as one broken record. The loader should accept CR LF, LF or CR after the "|", counting CR LF as one line end, and the other loaders that split the same format should agree. Separately, callers need a way to tell whether a loaded list holds any real card. A file that yields none, whether empty, random bytes or a letter, should end start-up with "The Main Card List holds no cards. Program Closing." rather than opening an editor where every deck loads as bad cards.

Today `record_ends` walks the text with `memchr` for '\n' and accepts a position only when the two bytes before it are CR and "|". It returns the offset of that "|". To keep ends from overlapping, it requires each one to start at least three bytes after the previous end. `ParseSetFile` then assumes every separator is exactly three bytes long, starting the next record at `ends[i - 1] + 3`. A file whose line ends became LF or CR therefore yields no separators, and one whose ends are mixed is split only at the CR LF ones.

The fix is to treat any line end directly after a "|" as a record end. Because the separator can now be two or three bytes, the next record's start can't be derived from the end any more. So I record both offsets in a small `RecordEnd` holding `at` (the "|") and `next` (the first byte after the line end), and `ParseSetFile` reads them directly. I considered normalising the line ends by rewriting the text first. That costs a copy of a file that can be large, and it would alter field content, since a field may legitimately hold "two\r\nlines". A line end inside a field is never preceded by "|", so it must survive untouched. I also want to keep `memchr` rather than a byte loop, so I keep two cursors, one for the next LF and one for the next CR. I take the smaller of the two and advance only the cursor that has fallen behind `next`.

Several edge cases need care. A CR directly followed by LF is one line end, so `next` skips both. The overlap rule becomes "the `|` must sit at or after the previous `next`", which I write as `i > earliest`. That still lets an empty record, "|" CR LF "|" CR LF, give two ends. It also means that in "|\n\r" the CR is not a second line end for the same "|": it belongs to the following record. A "|" followed by LF then "|" followed by CR gives separate empty records, as CR LF does.

The same splitting exists in two other loaders, in `Load` and `Parse`, and they should change the same way so all readers agree. `Parse` can no longer use `ends[r - 1] + 3` either and needs its own list of record starts. I also add `HoldsACard`, true only when some entry has both a non-empty name and a non-empty set code. Start-up then probably checks it to end with the "holds no cards" message; the startup test expects that message and only the LoadSet form. The old test expecting an empty file to open the deck editor goes away.

The tests should pin down several things. A record ended by LF, one by CR, one by CR LF and bare separators must each split correctly. A "\n\r" after a "|" must start the next record rather than add an empty one. `HoldsACard` must be false for an empty text, separators only, a letter, random bytes, a nameless printing, and records lacking a whole set number. It must be true once a name and a set code appear.